Each language appears twice in printer-strings-languages-supported. Our media labels are registered as their own strings resource per language, beside the application's other strings. Each language should be listed once, and the web interface should still show the human media labels that keep same-size media apart.

Right now RegisterMediaStrings runs once in MakeSystem. It loops over PAPPL 1.3.1's languages (de, en, es, fr, it, ja, nb-NO, pl, tr) and adds a separate "/v93m-media-LANG.strings" resource for each one with papplSystemAddStringsData. Its comment assumes a strings resource simply adds to a language's table. PAPPL 1.3.1, though, lists a language once per strings resource. So where the application already has a strings resource for a language, this second one makes printer-strings-languages-supported name that language twice.

Keeping separate resources and filtering the duplicates isn't possible from our side, so the labels must go into the single strings resource of each language. I'll drop RegisterMediaStrings and its call. MediaStringsData stays, and its header comment should say the lines belong in the application's strings file. Whatever builds that file probably needs a look so the lines reach every language that previously got them. A test should check that each language appears exactly once in printer-strings-languages-supported and that a media label such as a 4 x 6 in strip still resolves in the web interface.